Right after CloseMessageBox answers a box, OpenMessageBoxes still lists that box until the thread that asked wakes up and takes it out of the registry. FindMessageBox, AnswerMessageBox and WaitForMessageBox already treat an answered box as closed, so the listing disagrees with them, and a test that closes one of two boxes can briefly see two. OpenMessageBoxes should leave out answered boxes, the same way the lookups by caption do, so the count drops as soon as a box is closed. It should not depend on when the worker thread wakes.

The registry keeps a list, FOpen, that each box joins when it opens. A box leaves it only when its asker removes it, and the comment on the new rule says answered boxes stay listed until that asker wakes. WithCaption filters on two things: a matching caption and a box that is not yet Answered(). WaitFor's predicate repeats that same test inline. All(), which backs OpenMessageBoxes, returns FOpen unchanged. So after CloseMessageBox(u"线程1文件存在") in the SeveralOpenBoxesAreClosedByCaptionOnly test, OpenMessageBoxes().size() can still be 2. It drops to 1 only once worker A has woken and unregistered its box. The caption lookups already treat that box as gone, so the API disagrees with itself about what "open" means.

I could make All() filter too, but that leaves the same rule in three places (WithCaption, All, the WaitFor lambda). I would rather have one free function, IsOpen(Box, Caption), that takes a pointer to a caption, where null means any caption. The box counts as open when the caption is null or matches and the box is not Answered(). Then WithCaption and All become a single Open(const std::u16string* Caption = nullptr). WaitFor's predicate calls IsOpen(Box, &Caption). FindMessageBox, CloseMessageBox and AnswerMessageBox pass &Caption, and OpenMessageBoxes calls Open() with no argument. The pointer is a little unusual, but an optional reference would add more noise, and the default argument keeps the no-caption call plain.

An alternative is to have Answer take the box out of the registry directly. That would shift who owns the removal, and the asker's own unregistering would then find nothing to remove. Filtering when reading is cheaper, and the list stays as it is until the asker wakes. IsOpen is called while FMutex is held, as the inline checks were, and it reads Answered() as they did, so the locking does not change.

Edge cases. A box can be answered just after Open() copies the list. Callers already cope with that, because CloseMessageBox and AnswerMessageBox skip any box whose Answer fails. A box that is answered but whose asker has not yet woken is now hidden from every query, and that is the intent. An empty caption is not the same as "all": only a null pointer means all, and the default argument is the only path that passes one. I also need to check any other caller of OpenMessageBoxes that might rely on seeing answered boxes, for example code that waits for every asker to finish.

The test should pin down the new behaviour in SeveralOpenBoxesAreClosedByCaptionOnly. Right after CloseMessageBox returns 1, and before A.join(), OpenMessageBoxes().size() must be 1. That has to hold no matter whether the worker has woken. After that the existing checks still apply: the first box got 0, and the box with the second caption can still be found.